The main window does far too much. It creates the favorites models, the copy-format entries and the project commands. It works out where the data files are read and written. It also bridges the template colors between the registry and a template window that may not exist yet.

On top of that, it exposes a long list of internals that other windows and tests reach into, and project state lives in the general session. I want the window to receive these shared pieces from something that outlives it. The template's colors and layout should belong to the project. Other windows should ask the main window only for a few things: show the template window, show favorites, and pick a color from the screen, optionally copying it.

Right now TGetcol's BuildFavorites builds FavoriteColorsModel and FavoriteTemplatesModel itself. It hands FavoritesPanel a lambda that builds the template window on demand. It gives ProjectCommands two lambdas that read or set the colors in the template window if one exists, or else load or save them in the registry. It works out the favorites paths from GivenDataFolder or DataFolder. BuildCopyFormats news up CopyFormatMenus. CopyFormatsReadFolder and CopyFormatsWriteFolder hold the folder rules. TemplateWindow, PickerDialog and ScreenPicker each construct their window and wire its signals, the pickers' to SessionModel. Anything outside the window gets at these through public accessors like CopyMenus, Favorites, Projects, TemplateWindow and the menu getters.

The result is that the window is the composition root and also a grab bag for everyone else. Template colors have two owners, the window when it is open and the registry otherwise, and the lambdas exist only to paper over that split.

My plan has three parts. The window takes an AppContext&, which owns the shared objects and the folder logic. ProjectModel owns the favorites and the template's colors and layout, so the template window simply shows what the project holds. TGetcol implements a small WindowShell interface for the few requests other views make. With that in place, ProjectCommands needs only the ProjectModel and two paths from Context.FavoritesPathForReading and FavoritesPathForWriting. FavoritesPanel gets SharedState, CopyFormatEntries, ProjectContent and *this as its shell. The title follows ProjectModel::StateChanged instead of a session signal. Options comes from Context.Windows().MakeOptions and has its folder refreshed from Context.CopyFormatsWriteFolder on each open. The lazily made windows still appear only on first use, but through the context's window factory, which probably does the signal wiring the window used to do. CopyFormatEntries becomes a reference, so every arrow use turns into a dot.

I could have kept the accessors and just moved construction elsewhere. That would leave other windows reaching into the main window's menus. The template's "Add to Favorite" now goes to Project.AddTemplateFavorite rather than a signal the main window catches. Showing the panel becomes ShowFavorites, which checks mnFav and runs FavoritesPanelCommand only if the panel is hidden. ShowTemplateWindow shows and raises the window.

PickFromScreen(copy) needs the most care. It does nothing if the picker is already running. With copy set, it connects ColorPicked to CopyFormattedColor(0). That relies on the picker's connection to the main color having been made when the picker was built, so the copy sees the picked color as the main color. A Finished handler then drops both connections, so the copy applies to this pick only. If Start refuses, for example because a modal dialog is open, no Finished will come. In that case I disconnect at once, otherwise the copy would wait and fire on some later, unrelated pick. Disconnecting default connections when copy is false is harmless.

Tests should pin down four things. A copy pick copies exactly once, and a later plain pick does not copy. A refused Start leaves no connection behind. The title tracks the project name. Opening a project before the template window exists still gives that window the project's colors and layout. Existing tests that used the removed accessors will need to go through the context or the shell, and the header, main, and TFTemplate's new constructor arguments all still need checking.